The folder list box always reports a change when its path is set again, even if neither the folder nor its subfolders changed. Re-reading the same folder should notify listeners only when its subfolder list actually differs, so listeners stop doing needless repaints and refreshes.

At present, DirListBox::setPath normalises the path and compares it with m_path to work out whether the folder moved. It then clears m_entries, rebuilds it (an "up" entry when the path is not the root, then the folders from m_platform.listFolders) and calls changed() every time. Refreshing the same folder therefore always looks like a change. I want to build the new list in a local vector and swap it into m_entries with replace, which probably returns whether the stored value differed, just as it does for m_path.

changed() should fire when either the path moved or the entries differ. When the path moves, onChange still fires only if moved. Edge cases: the path moves but the entry list happens to match, which still counts through moved; and only the order returned by listFolders changes, which counts as a change because vector equality is ordered. Tests should pin down three things. Setting the same path twice with the same folders gives no second changed(). Adding a subfolder and refreshing gives one changed() but no onChange. Moving to a new path gives both.